When many resources are placed in a row, as when a map is filled, each tree and rock pulls its random numbers from the shared generator one at a time. Callers should be able to take all the draws a row of resources needs in one go and hand them to the resources as they are made. The resulting angles and tree variants, and where the shared generator is left afterwards, must match exactly what making the resources one by one gives today, so that existing sequences do not change.

Today CreateResource builds a gold mine, tree or rock and leaves each to draw its own numbers. CResourceTree makes a private CRandomRun of 2 and takes the angle from Next(360), then the variant from NextPowerOfTwo(4). CResourceRock calls RandomInt(8) and multiplies by 45. A gold mine draws nothing. Because each resource reaches into the shared generator on its own, a caller that makes a long row of them cannot take those draws together.

I will give both constructors and CreateResource an optional CRandomRun pointer, defaulting to null so existing callers keep today's behaviour. With a run, the rock takes NextPowerOfTwo(8) from it. The tree takes its angle and variant from it in the same order. Without a run, the rock still uses RandomInt(8) and the tree still builds its own run of 2. For the tree I will put the two draws in one small lambda that both branches call, so the angle-then-variant order is written once and cannot drift between the two paths. The header needs a per-kind count of draws a caller can use to size its run: 2 for a tree, 1 for a rock, 0 for anything else. That count has to agree with what each constructor takes. A tree whose cast is outside 1 to 8 gets model 0 but still takes both draws. An unknown kind returns null and takes none. CPlayer::AddResource should pass the run through, and its callers probably need a look.

A test should seed the generator and build a mixed row of kinds twice: once with a single run sized from the per-kind counts, and once one by one. It should check that every angle and variant matches, including gold mines in between. It should also check that the next number from the shared generator is the same either way.